The start screen is slow to appear and to repaint. Its background gradient is hundreds of one-pixel-wide filled boxes, and each solid box goes through a full painter fill. Repaints are also slow: the window is redrawn through a region made of many rectangles (the window minus its opaque controls, or whatever another window uncovered), and drawing the whole picture through that region is expensive. Both should be much faster. The pixels must not change: boxes in any corner order, clipped at the edges, outlined or not, must look exactly as before, and a repaint must only touch the region asked for.

Today `Form::Box` works out the box from its two corners, with both corners included, and always opens a `QPainter` on the canvas. For `FillStyle::Solid` it calls `fillRect`, and for `DrawStyle::Solid` it draws a cosmetic outline with `drawRect(box.adjusted(0, 0, -1, -1))`. Painting happens in `Form::Paint`, which draws the whole canvas at the origin with one `drawImage`, whatever region the paint event carries. The start screen's background is hundreds of one-pixel-wide boxes, so the fill path runs hundreds of times. A painter filling a one-pixel-wide rectangle effectively works pixel by pixel, with all the setup cost around it.

For the fill, I mean to write the rows directly. The fill is opaque and covers whole pixels, so each covered pixel just takes the colour; nothing is blended. I intersect the box with `canvas.rect()` so boxes that reach past an edge or lie wholly outside are clipped or skipped. I step by `bytesPerLine()` divided by `sizeof(QRgb)`, and write one pixel per row when the width is 1, using `std::fill_n` otherwise. This assumes a 32-bit canvas. Lines of such an image are always a whole number of pixels apart, but I should still check that `Canvas()` really creates a 32-bit RGB format. Otherwise the raw writes are wrong.

The painter is then only needed for the outline, so it moves inside the `DrawStyle::Solid` branch. The outline is still drawn after the fill, so order is kept. I could instead keep the painter and switch its composition mode to Source, but it would still go through the raster engine per box. Writing the memory directly is simpler and clearly exact.

For the repaint, the paint event's region is several rectangles. Drawing an image through a complex clip is done span by span through the blending path, and seemingly handed to the thread pool. Drawing one rectangle at a time is a plain row copy. So `Paint` takes the event's `QRegion`, and for each part sets a clip rect and draws just that part of the canvas at its top-left. Afterwards it calls `setClipping(false)` so the printed text isn't left clipped to the last rectangle. The widget's paint handler passes `event->region()`, and the header needs a forward declaration of `QRegion` plus the new signature.

The first test should pin the pixels exactly. A form draws a set of boxes with every awkward case: corners given in either order, a one-pixel-wide column, a one-pixel-high row, a 2×2 box, boxes crossing each edge, one fully outside, some outlined. The test compares every pixel of the grabbed window to an image built with `QPainter::fillRect` on the normalised rectangle plus the same cosmetic outline. That ties the direct writes to what a painter would have produced. Distinct fill colours per box expose any order or off-by-one mistake, and a background colour distinct from all of them exposes over- or under-filling.

The second test should pin the region painting. Using the existing `GradientAtLoad` form, I build a checkerboard-like region of many rectangles of equal widths. I assert there are more than 40 of them so the multi-rectangle path is actually used. I render the widget through that region onto an image pre-filled with a marker colour, then check every pixel: inside the region it must equal the full grab, and outside it must still be the marker. That catches both a part drawn from the wrong source offset and any drawing leaking outside the requested region.